When two editors run under the same home, saving favourites from one overwrites the whole list, so favourites that the other editor added or removed since this one started are lost. Each editor's save should keep the other's changes and apply only its own.

Right now SaveFavoritesToSettings passes favorites_ to SaveFavorites, which writes the full list and flushes it. Another editor may have stored a different list since this form loaded its copy in the constructor, and that list gets overwritten blindly. I can only merge if I know what this editor last loaded or saved. So TMainForm needs a second copy, storedFavorites_, set right after LoadFavorites in the constructor. That copy goes into SaveFavorites together with favorites_. SaveFavorites takes both by reference, merges against what the store holds at flush time, and then updates both to the list that was stored.

I keep the list as a member rather than re-reading it before each save. A re-read would not tell me which entries this editor removed compared with which ones the other added. Both parameters are now non-const references, so the form's favorites_ changes after a save. Any menus built from it probably need a look. A test with two editors taking turns to add and delete favourites should show that each one keeps the other's edits.